The C++ sources use mixed brace and line-wrapping styles. Function bodies open with the brace on its own line, short one-line bodies sit on a single line, and calls are wrapped at a narrower width than needed. The code should follow one consistent layout so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this test helper file, WriteSquares and the MessageRecorder constructor put their opening brace on a separate line. The destructor and SamplesFolder squeeze the whole body onto one line. Other files have the same mismatch, plus calls wrapped early and trailing comments aligned with an extra space. The cause is that the formatter configuration no longer matches the written code. I want to settle on attached opening braces for functions, never allow short function bodies on one line, and use a wider column limit. Then I reformat everything in one pass instead of fixing files by hand, which would drift again.

The change is whitespace only, so behaviour cannot change. The MessageRecorder destructor still calls SetMessageBoxFunction({}), and SamplesFolder still reads CHOREL_SAMPLES. The formatter settings probably need updating alongside the sources, and I should look for any file the pass misses. No new test is needed. The existing suite building and passing unchanged, with a formatter check that reports no differences, is what should pin this down.